If a user clicks Quit while the range calibration word is being written, the meter can be left with only some of its copies updated: the single copy written and the run not, or the reverse. That leaves the stored calibration inconsistent. The word and all its copies should be written completely before a Quit takes effect.

Today WriteRangeCalWord writes the optional single copy at copies.single with a "Z" suffix. It then writes the repeated run at copies.run with an empty suffix, which waits for the meter restart. Each WriteNvmWords call has its own waits, so a Quit arriving between the two calls, or during the second one, can stop the work after only half is stored. MeterLink now provides WriteSequence. Nested sequences track depth, and WriteSequenceEnded fires only when the outermost one finishes. That lets a Quit be held until the whole group is done. Wrapping both writes in one WriteSequence is the simplest way to make them a single unit. Guarding each write on its own would not help, because each WriteNvmWords already runs as a sequence of its own.

The IsHex check stays outside the sequence, and so do the StepCalWord assignment and the return value. Edge cases: when copies.single is 0, only the run is written. A non-triple word gives WordCopies{0, StepAddress, 1}, so it writes one word and still goes through the sequence. A test should click Quit during the first write's delay and check that the run write still happens. It should also check that WriteSequenceEnded fires exactly once, after the run write, and not after each inner write.